The same "run two halves, the second on another thread" logic is written out by hand in several places: the sparse factorization, the sparse covariance forms and the reliability computation. The copies differ in small ways, such as how a failed thread start or an exception is handled. I want one shared behaviour used everywhere, so that all of them handle failures the same way.

This file has its own `SpustitDve` template. When `dve` is false, or no thread can be started, it runs `a` and then `b` and returns true, so any exception from them escapes to the caller. On the threaded path it catches exceptions and joins before returning. `KovariancniMaticeRidka` and `VypocistSpolehlivost` repeat the same pattern inline, each with its own try/catch nesting. I will move one version into the thread-helpers header next to `SpustitVlakna` and mark it `[[nodiscard]]`. That version catches exceptions from both halves on every path, including the sequential one and the fallback when the thread fails to start. It returns false if either half threw. Then I delete this file's copy and its `<thread>` include, and include the shared header instead. The inline blocks in the other two files collapse into calls to it.

One behaviour changes here. An exception on the non-threaded path used to propagate and now becomes a false return. The callers in this file still need a look to confirm they check the result and report failure properly. Tests should check three things: results are identical with `dve` true and false, a throw in either half yields false, and a refused thread still runs both halves.